The link layer that queries the instrument's rotary switch also puts up the "communication in progress" popup itself. The same goes for the identity panel and its close button, which live in the status/identity code. The link code should only talk to the instrument, with the UI moved out of it. Callers that need the switch position should still show progress while waiting.

Right now ZR8812_Stat_Rot loads PANEL_PROGRESS, sets the Texte(comcours) text, installs the popup, runs the status.RotPos query, and closes the popup on both the error return and the normal return. That is why the status code pulls in ui.h, panels.h, messages.h and menu_state.h. Affiche_Identity and QuitterConfig sit there too. They work on panels, Mesure and the serial-number-read flag, and they move to the Setup menu code. I'm stripping the popup from ZR8812_Stat_Rot so it only queries and logs. To keep what the user sees unchanged, I'm adding a SwitchPosition(ctx) here that wraps the call in the same load/set/install, then remove/discard. The wrapper gets the early-return cleanup for free, because it always closes the popup after the call returns, whatever the status. The alternative is to pass a "show progress" flag into the link function, but that would leave the UI dependency where it is.

Every caller has to switch over. That means the four queries in SwitchReachesSetup and SwitchOnSetup elsewhere. Any other ZR8812_Stat_Rot callers probably need a look, because otherwise they silently lose the popup. A test should pin down that SwitchPosition returns exactly what ZR8812_Stat_Rot returns, including a nonzero status, and that the popup is removed and discarded in every case.